When the materials window is open, values typed there but not yet confirmed with "Aggiorna form verifica" leak into what the project does. Saving, or comparing with the file, writes those unconfirmed values. Opening a project reads it over them, and closing the window afterwards puts the old materials back over the project just loaded. A material value changed in the main window is neither shown in the open window nor kept if that window is cancelled. A material with no grade chosen yet is read as empty values. Unconfirmed edits should stay local to the window until confirmed.

Today the materials window writes its values into the program state as the user edits, so the design window can follow them. It keeps a snapshot, allApertura_, and closeEvent restores it when the window was not confirmed. Nothing else knows about that snapshot. A save therefore writes the live, unconfirmed state. A project read lands on top of it, and the later close restores the pre-open snapshot over the loaded project. Ricarica only resets the snapshot and calls Carica, even for a window that is closed but not yet destroyed. MaterialiDaForm reads Fyk, Fck, Rck and the designations without condition, so an empty grade becomes zero.

I keep the live writing, since the design window depends on it, and put a fence around the places that must see the state in force. A scoped InVigore object restores the snapshot without the tendon list, keeps the window's state, and puts it back when the scope ends. Save and ProgettoMostrato use it. Reading is different, because the read replaces the state. Before a read, ScartaModifiche gives the snapshot back through a shared RestituisceStato and marks the window with scartate_, so a later close does not restore the old state over the new project. Ricarica clears that mark and empties the grade boxes and the first grid column before Carica, so a grade missing from the new code's table leaves its boxes empty. The code in force is recorded after discarding, because discarding can change it. If the read fails, Ricarica reloads the window from the state in force.

For changes made in the main window, SegueMain copies the new quantity into the snapshot and into the matching box, and recomputes the yield strains there when fyd or Es changes. It skips windows that are hidden, confirming or already discarded. Scelto and DiGradoNonScelto let validation skip empty boxes of an unchosen grade and let MaterialiDaForm keep the job's grade. Calcolabile, CalcolaCalcestruzzo and CalcolaAcciaio probably split the recomputation along the same lines, and their bodies still need writing and checking.

Tests should check the following. Editing without confirming and then saving writes the state in force, and the edits are still there afterwards. Opening a project and then cancelling the window keeps the loaded materials. A failed read reloads the window. A main-window change shows in the window and survives cancelling. Saving before a grade is chosen keeps the previous grade.